The network fetch header publicly declares two small string helpers: an upper-casing routine and a check on header-value bytes. They are details of how fetch handles methods and headers. Only the text encoding tests use them, and that forces those tests to depend on the network module. Fetch's public interface should expose only fetch operations, and the text tests should stand on their own.

Right now the fetch header declares `unicode_upper` (default full upper-casing) and `is_visible_header_value` (tab, or 0x20 to 0x7E). The text encoding test file includes `network/fetch.h` only to reach them, plus `trim_unicode_white_space`, in a `TextHelpers` test. I want both declarations out of the public header so they become internal to fetch's implementation. I could keep them public just for the test, but that leaves the wider interface in place. So the `TextHelpers` test and the fetch include go, and the charset tests stay as they are.

Some things still need a look. Where `trim_unicode_white_space` is declared, since the test used it next to the fetch helpers. Whether any other code calls the two helpers through the header. Whether fetch-level tests still cover the behaviours this test pinned. Those are the long s upper-casing to POST, ß expanding to SS, and header values rejecting non-ASCII bytes and 0x7F. If that coverage is missing, it probably belongs in fetch's own tests, exercised through method and header handling.